This form assembles every label, list, frame, button and text field by hand: create the widget, set its object name, set its geometry. It also carries its own code for the window-title hover hints and for running its activation routine when the form is shown or becomes active. Sibling forms repeat the same work, each slightly differently. The forms should share one way of building controls, one hover-hint mechanism and one activation hook, so they behave the same everywhere. Object names, layout, texts and behaviour must not change, because lookups by name and saved settings depend on them.

Right now frmSSA::aufbauen defines local lambdas. label builds a QLabel and knopf builds a QPushButton, each setting the object name and geometry. liste builds a ListBox and also sets its font and background colour. The group boxes Rahmen6, Rahmen3, Rahmen1 and Rahmen5, and the line edits Text9 and Text15, are built inline with the same three steps. The zaehler lambda and the row-label loops do the same again. frmTA, frmTippen and frmOnline carry their own copies of this, so the shared helpers in the platform controls header can replace all of them. Those are a generic control factory taking parent, name and rectangle, plus labelled, framed and button variants that also take a text.

The hover hints work through hinweis(). It turns on mouse tracking, installs the form as event filter and stores widget/text pairs in hinweise_. eventFilter then searches that vector on Enter or MouseMove and sets the window title. I am moving this into a small hint object owned by the form, so every form gets the same behaviour. The form's own eventFilter keeps only the txtEiner click handling before passing on to Form::eventFilter. mouseMoveEvent still resets the title to Standardtitel(), which is how a hint gets cleared, so it stays. The hint object must turn on mouse tracking and install its own filter on each target widget, or Datei1 and the buttons will stop updating the title.

Activation is currently handled by two overrides. changeEvent calls Form_Activate on an ActivationChange while isActiveWindow() is true, and showEvent calls it on every show. I am replacing both with a single registration in the constructor through the shared activation helper. That helper needs a look to confirm it fires in both cases the old overrides covered. Form_Activate probably rebuilds list contents, so if it used to run twice on first show and now runs once, that is fine, but it must not drop the activation-change case. The header has to lose the declarations of hinweis, hinweise_, changeEvent and showEvent.

Some details need care. Labels that previously had no object name, the six row captions in Rahmen3, now go through the label helper with an empty QString. The helper must leave the name empty rather than inventing one. The counter fields used to get "0" through the QLineEdit constructor, so that text is now set after creation. Rahmen6 had no title and gets an empty one. Liste2's sorting and Liste3's multi-select are still applied after creation.

The TippfeldWerte setup becomes one designated-initializer call. The fields must appear in declaration order: links, oben, breite, hoehe, groesse, abstand, abstandVertikal. That needs C++20, which the build probably already uses, but it is worth confirming. The values must stay 120, 240, 420, 255, 8, 18 and 5. The extra statistics and activation includes are for the hint and activation helpers, and I should check which header actually declares the hint class.

A test should build the form and check object names and geometries for a sample of controls, including Bezeichnung116(1) and the txt counters. It should check that entering Befehl19 sets the title to "Löscht die Gewinnliste." and that a mouse move over the form restores Standardtitel(). It should also check that showing or reactivating the form runs Form_Activate and that clicking txtEiner still triggers its handler.